Small statistics helpers are copied privately into more than one source file. This file keeps its own median and MAD-to-sigma constant, and the replay tool keeps its own most-common-gap loop. The copies can drift apart. I want one shared set of robust statistics that every file uses.

This file has a private Median in its anonymous namespace. It copies the vector, calls nth_element at size/2 and returns that element, so for an even count it takes the upper middle rather than averaging the two. Next to it sits kMadToSigma = 1.4826 for turning a median absolute deviation into a normal sigma. The replay tool's TypicalStep sorts the gaps and counts runs by hand to find the most common one. I am moving these into a shared Robust.h, and the replay tool will call veltrane::MostCommon. That is better than keeping the copies and only adding comments that they must stay in step.

Here I delete the local Median and constant and include Robust.h. The shared versions probably sit in the veltrane namespace, so the call sites in this file still need a look. They must be qualified or brought into scope. The shared Median must keep the upper-middle choice on even counts, or the fits will shift without anyone noticing. It must not reorder the caller's data. Tests should pin down the median of an even-length input, the MAD scale factor, and MostCommon on ties. With ties the hand loop kept the smallest gap, because it only replaced the best on a strictly greater count.